The sign tests never try a serial line that drops in the middle of a recording and then comes back, as when a USB cable is pulled out and plugged in again. We need a check that the recording under way stops right away as a lost line during the data stage, with the port closed and the usual error log. It should also check that once the line reappears under the same COM name, the next recording completes normally.

The suite already drives a simulated sign (CartelDePrueba) through a pseudo-terminal exposed as a COM link under the test folder. It covers a sign that goes mute, a wrong echo, a line that is cut for good, and another program stealing the line. A cut line only exercises the first half of the problem. What nobody pins down is recovery: after a lost line the recorder must have fully released the port, so that a fresh pseudo-terminal, which may reuse the old number, can be opened again for the next recording. If the recorder kept a stale handle or refused to reopen, a real user would have to restart the program after a cable hiccup.

I am adding a test that asks the simulator to drop the line at the sixth byte and return 300 ms later. It records a partial plan of "I". It expects Detenida with cause LineaPerdida at stage Datos, PortOpen false, and a log of the start line, the paragraph message, the timeout, the failure on character 1 (I), and the bad-close line. Next it waits, up to 5000 ms, for the COM3 link to exist again. It records once more and requires sinErrores. Finally it checks that the bytes received from offset 6 onward form one complete session. The simulator itself needs the new drop-and-return options. Probably the standalone fault list should also gain the same scenario, with a longer return delay.